The link-parameters dialog edits both posts' live settings directly while it is open, and anything else can also write them through a mutable reference. Settings should change only when the post is handed a complete, accepted set. That way a running link never sees half-edited or cancelled values.

Right now TFormConn_Par holds references to the two posts' PostSettings and writes into them on "Принять". TFormMain hands it the controllers' live objects through a non-const postSettings(p). Afterwards nConfigClick calls settingsChanged with copies taken beforehand. Tests and FormActivate also poke fields in place through that reference. So the controller's settings can change under it with no notice.

I'll make the dialog take const references and keep its own copies in m_p1 and m_p2, which "Принять" fills. A settings(post) getter returns each copy. The caller then passes the copies to each controller through setSettings, and does so whether the dialog was accepted or cancelled; a cancelled dialog just returns the originals. The fill lambda in FormShow only reads, so it takes a const reference too. postSettings becomes const. FormActivate has to load into local copies and then call setSettings, even when loading fails, and the tests need the same read, modify, set pattern. A test should pin that a cancelled dialog leaves the posts' settings as they were, and that an accepted one reaches the controller.